The delay-hold code in InputStage is hard to follow. The check that decides whether to recompute the lanes' delay splits reads like an unexplained NaN trick. The comment on readHolding does not say when it is used per lane. The wanted outcome is clearer wording with identical behaviour.

In readHoldingInOnePass, the lanes' splits of the delay are recomputed whenever `! (d == splitDelay)` holds. That negated equality makes a reader wonder whether the author is guarding against NaN in some way that a plain inequality would not. For floats, `d != splitDelay` gives the same answer in every case, NaN included, because it is true whenever either side is NaN. So I can write the plain comparison and add a short note that splitDelay is NaN after preparation. The check then always holds the first time, and the splits get computed on the first run. That the splitter starts out NaN is an assumption, so I still need to confirm it in the preparation code before the note can claim it.

The comment on readHolding says it handles "one delay for the whole run". It does not say that it also serves a single lane, probably when a run reaches the line's end and the one-pass read is not taken. I want the comment to say that. Neither edit changes behaviour, so the existing tests for the hold path should pass unchanged.